Armature ids for the shared cocostudio animations are hard-coded as local integers in each screen and widget that uses them. The prop widget uses 4 and 5, the bottom bar and the unlock dialog use 6 for the rotating star, and the mystery box screens use 1. Nothing ties these numbers to the animation table or to each other, so a renumbering or a typo silently loads or unloads the wrong armature and breaks the pairing of loads and unloads. Every user of an armature should name it from one shared definition that matches the animation table.

Right now this file defines kSelectedArmature as 4 and kIncreaseArmature as 5 in its anonymous namespace. It passes them to GameAnimationHelper::loadArmature, createArmature and unloadArmature. playIncreaseEffect loads the sparkle armature, creates it, and after 0.5 seconds removes the node and unloads the armature. showSelected first calls hideSelected, then loads and creates the selected look. It unloads again if creation fails. hideSelected unloads only when an armature is actually held. That pairing matters because the helper probably reference-counts or frees shared data. If two files disagree on what id means "selected prop", one file's unload can release data another file still uses.

The cause is duplication. The same ids appear as separate literals in several files, and the star id 6 already appears in three places. I want each id defined once, next to the animation data, so I'll pull the ids in through GameAnimationData.h under an animation_ids namespace. I considered adding named accessors on GameAnimationHelper. That would change its interface for no gain, since the call sites already take an int. Using-declarations keep every call site a plain identifier and leave behaviour unchanged.

In this file I'll replace the two ids with kPropIncreaseArmature and kPropSelectedArmature. The prefix makes clear they belong to the prop widget and not to something more general. Every load, create and unload has to switch together; if one call is left behind, a load and its unload stop matching. That includes the lambda captured by runAfter, which unloads after the delay, and the fallback unload in showSelected. The same treatment applies elsewhere. The bottom bar, the unlock dialog and the mystery box lock layer move to kRotateStarArmature, and the mystery box layers move to kMysteryBoxArmature. Because those files now pull names into their own anonymous namespaces, their generic locals such as kSheet, kTexture and kMaskOpacity get renamed to more specific names. That keeps them clear and unambiguous. The main menu also picks up the shared id, and its local button-sound helper is probably dropped in favour of a shared playButtonClick, which still needs a look.

The shared header needs to hold 1, 4, 5 and 6 exactly as the old literals did, or every user shifts silently. A test should check that each named id equals the index of its entry in the animation table. It should also check that loading and then unloading any of these ids leaves the helper's load count where it started. That includes showSelected called twice in a row, and the case where the armature fails to create.